On Debian and Ubuntu, open-iscsi keeps its node records in /etc/iscsi/nodes/ and not in /var/lib/iscsi/nodes/. The agent's iSCSI layer reads only the latter, so on those hosts it finds no targets and reports no sessions. It should read the host's node folder wherever the installed initiator keeps it. The choice should follow the current state of the disk, because open-iscsi may be installed while the agent is running. A folder passed in by a caller, such as a test fixture, must still be used as given.

Today iscsi_manager stores a node folder path that defaults to kISCSI_NODE_DIR, "/var/lib/iscsi/nodes/". getSessionInfo lists subfolders of that path with BlDirGetSubDirsAndFiles, and on failure it only traces. On a Debian-layout host the listing comes back empty and the layer reports "no node in the os". Switching the default constant to /etc would just break the other distributions. Choosing once in the constructor also falls short, because the agent is long-lived and the package can appear after startup.

So I'll add kISCSI_ETC_NODE_DIR and make the default constructor argument an empty string, meaning "the host's". The folder is then resolved at each read: the /var/lib path where BlDirIsExist says it exists, otherwise the /etc path. A static HostNodeDir plus a private _nodeDir helper keep explicit paths untouched. QuvISCSINodeMgr's default has to become empty too, or it would keep pinning /var/lib. Every reader of _node_dir in this file probably needs to go through _nodeDir, and I still need to check the other uses. Tests should cover three cases: a tmpfs over /var/lib selects /etc; creating /var/lib/iscsi/nodes later switches the choice with no new manager; and the real iscsiadm's records are found in both layouts.